The document quick search scans every header row with `like` on each keystroke. On a large file this is slow. The search should go faster while returning exactly the same documents as today. That includes mixed-case letters, `%` and `_` typed as themselves, apostrophes, Chinese text and parts of document numbers.

Right now `quickSearch` builds one `like ? escape '\\'` condition per column from `searchedColumns(kind)`, joins them with "or", and hands that to `documents`. Every row of the header table gets tested. The price records quick search has the same shape. The text search index already knows how to pre-filter candidates, so I'll pass the plain `like` condition through `TextSearch::narrowed` with the header table and the same column list. The index finds the few rows that can hold the text and the `like` conditions still decide. That keeps the results identical by construction, which I prefer over replacing `like` with a separate matcher that could drift.

The column list has to be held once so the conditions and the index use the same columns. Probably the header tables also need to be registered as indexes, which still needs a look. The existing test rows in the loop use short texts. The narrowing probably applies only from three letters up, so I'll add rows of that length: mixed case ("o'bRIEN"), signs among letters ("50%库"), an underscore ("p_1"), and a digit run of the number ("0101-1000") that matches all documents. Each must return the same documents as a plain `like`.